In the settings dialog, a file name picked by double-clicking an edit field goes into the field's tooltip and into the status bar label. Both of these can read the text as markup. So a name that looks like HTML shows up as formatted text, or partly hidden, instead of the real name. File names should always appear exactly as they are, in both places.

Today, Edit_ListDblClick takes the chosen entry, puts it into the QLineEdit, and passes the same string to setToolTip and to StatusPanel1->setText. StatusPanel1 is a QLabel with the default text format. A QLabel on that default decides for itself whether text is rich text, and a tooltip does much the same. So a name containing something like "<b>" or an "<h1 …>" tag gets rendered as markup. The label is easy to fix: I set it to Qt::PlainText where it is created in the constructor, since it only ever shows file names. A tooltip has no such switch. I need a small helper that returns the name unchanged when Qt::mightBeRichText says it isn't markup. Otherwise it HTML-escapes the name and wraps it in a paragraph styled white-space:pre, so spacing survives and the escaped text reads back literally. Ordinary names don't change at all.

The same idea is applied to message boxes and the main window's labels in this change, so this dialog should follow the same rule. A test could set a markup-looking name and check that the tooltip renders to the literal string, and that StatusPanel1's textFormat is PlainText.